Turning on the trail for a channel window's spectrum changes nothing visible today. The spectrum still draws only the newest line, and the colour scale that should explain the trail's shading never appears. With the trail on, older spectra should stay visible behind the newest one, each new analysis slice adding to a lit surface, and the colour scale beside the spectrum should show. Changing another document's window preferences, such as its frequency zoom or trail setting, must still leave this window alone: its grid step, scroll bar and labels stay as they are.

The record's trail flag, kWindTral, is probably read somewhere but not acted on by the spectrum drawing. Each render seems to paint just the current spectrum, so with the trail on the pixel count of Spectrum() matches a single line. The colour scale, Row(0).Spectrum().ScaleView(), probably stays hidden whatever the flag says. The existing test for another document's record already checks that a foreign rate and trail flag leave the time label and frequency unit alone. It says nothing about the frequency view, and that view is what the trail work will touch.

My plan is to keep a history of spectrum slices in the view and draw the older ones behind the newest, shaded by age. A new slice is added only once the slice interval has passed, and the depth of the history comes from the colour preferences under kPrefClrs. I considered simply not clearing the surface between renders. I prefer an explicit history instead, because the depth stays bounded, age can drive the colour, and the scale view can show what that colour means. Showing the scale should follow the trail flag of this window's own record, not a global value. That is also why the frequency view must listen only to its own record. Another document's zoom (kChvwFqzm) must not change this window's kChvwGridStep or show its frequency scroll bar.

There are edge cases. When the slice interval has not elapsed, the newest line should be redrawn but no slice added. A depth of zero or a trail switched off should fall back to the single line. Switching the trail off should probably drop the history so stale slices do not reappear later.

The new test renders a sine at half amplitude over an eighth of the window table and counts the lit pixels. It then sets the trail depth to 16 and turns the trail on. It advances the test clock by 2000 ms before each of four more renders, so every analysis adds a slice. It expects more than twice the original pixel count and a shown colour scale. I am also extending the foreign-record test. It will set the other document's frequency zoom to 8, then check that this window's grid step is unchanged and its frequency scroll bar stays hidden.